When the default text font and the default big font are both set to empty names, the font manager should behave the way it does when a named font fails to load. It should log the load-failure message once for each font and still hand out a usable default font object. Characters should then draw the question-mark fallback. An existing txt.shx must not be picked up silently in its place.

SetDefaultText("") and SetDefaultBigText("") accept the empty name and return true. What Init does with an empty name still needs a look. It probably skips the load, or resolves the name to some default file, instead of treating it as a failed open. The wanted behaviour matches the start-up-without-fonts case. Each empty name counts as a failed load and logs "加载字型文件失败!". Both getDefTxtShxObj and getDefBigTxtShxObj return the manager's single unopened font, so they are the same non-null pointer. That font reports isHaveQwm('A') as false. GetData then falls back to the question mark: two strokes, advance 10.0, height 12.0.

The test registers a real txt.shx that holds 'A'. That way a silent fallback to a file on disk would show up as a found glyph. I'll capture debug output and check for exactly two messages, one per font. I'll also check that Init still returns true, because a missing default font should not fail start-up. The GetData path now always takes the question mark's metrics and keeps the strokes only when nothing was found. So this test also pins the case where nothing is found: the strokes come through and are not nulled.